Typed numeric answers that contain no digit, such as a written-out word, are silently treated as "no answer", so a pupil can type "sessanta" and never be marked wrong. Only an empty or blank box should count as no answer. Any other text should be judged. A number that is almost whole, like "60,0000000000000001", must also count as wrong.

Right now the answer reading treats text with no digit the same as an empty box. In this test, "sessanta" leaves the question count unchanged at 2. Only "60,4", "59.5" and the huge number count as errors, giving 4 errors out of 5 questions. That lets a word slip through unjudged. A decimal written very close to a whole number also risks being read as that whole number through floating-point rounding, so the reading has to be exact rather than going through a double that rounds away the tail.

I will make blank-only text the single no-answer case, next to the empty box, and judge everything else. In this test, "   " becomes the no-answer input. "sessanta" and "60,0000000000000001" join the wrong answers, each clearing the box. The expected totals become 6 errors out of 7 questions. The sibling tests and the shared table of the number rules, both the lenient leading-number rule and the whole-number rule, need the same shift.